The scripted test driver for name lookup can only exercise some of the container's lookup paths. Visibility-aware lookup from a viewer and plain by-name collection cannot be driven from a script, so their results are hard to check. I want commands that run a fresh lookup of either kind and print the outcome: whether it was found, each candidate with its operand and any pending opcodes, and any near misses.

The driver already has a command that clears context_.candidates and context_.nearMisses and prints near misses. Nothing reaches Container::lookupVisible or Container::collectByName, though. I will add two commands, "visible" and "byname". Each starts a new lookup the same way: it clears both lists and bumps context_.generation, so results from an earlier command cannot leak into this one. "visible" takes a container, a viewer ("-" means no viewer), a name, a level and an optional mode that defaults to 0. "byname" takes a container, a name and a level. A seventh word on "visible" runs the same lookup against a second container with the same context. Candidates from both containers build up in the one list, and the reported found value is the second result. This lets a test check how lookups chain across scopes.

The output is the found flag. Each candidate then follows as name=operand, with "+#opcode" for every pending code. Near misses carry a "~" prefix so a reader can tell them apart. Tests should pin down lookups with and without a viewer, a non-default mode, the two-container form, and a by-name lookup that returns several matches. Slot allocation is now split so that slotFor computes a slot without writing member->storage. Lookups probably rely on that split, and I still need to check whether lookups that allocate slots leave storage alone.